korvant-cli looks up COMn only in sys/ under the folder it is started from. The GUI launcher keeps its port files in a fixed per-user data folder, so the CLI, started anywhere else, misses the launcher's port mappings and tcp:// device servers. It should find the same ports the launcher uses. A sys/ in the working folder should still win. The help should name the folder in use.

Today resolvePort(int) builds its path as QDir::current() plus "sys/COMn". Whether the file is a symlink, a tcp:// file or a plain device, it is only found when the process runs where the launcher does. I want the sys folder chosen the way the launcher picks the windows' working folder. That means sys/ in the working folder when it is a directory. Otherwise it is DATA/korvant/sys, where DATA is XDG_DATA_HOME if that is an absolute path, and home/.local/share if not. The rule goes in a pure function that takes the working folder, the env value and home as arguments, so a test can pin it down without touching the real environment.

resolvePort gets an optional sysFolder parameter. Empty keeps the old ./sys, so any caller I don't update still works. The string overload passes the folder on to the int one. CliOptions carries the folder, and main fills it in. Session and doctor pass it along. Doctor also reports it, and because I'm already touching doctor I'll give its output a --json form. The help prints the folder with home written as ~, so the manual page generated from it is the same on every machine. Tests should cover the own-sys case, a relative XDG_DATA_HOME, and an absolute one.